This toolbar-ordering source file does not match the project's formatting style. Its includes are out of alphabetical order, and two statements are wrapped or packed in ways the formatter would not produce. The file should be made formatter-clean so that style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The include block lists "sysinfo/ui/SysinfoCommandIds.h" between the app and host headers. Sorted order puts it after "host/ui/Host.h". In Order, the statement for i > 0 sits on the same line as its if, while the matching else body is on its own line. In CompleteToolBars, the braced list of button names is wrapped partway through the list, and it does not follow the formatter's line-breaking style. Those three spots are all I am touching.

I am only moving things, not rewriting: the include goes to its sorted place, the if body moves to its own line, and the call to Order breaks after its second argument so the whole initializer list fits on one line. None of the logic changes. The keep/want loop, the After lookup and the fallback search over later kept actions stay as they are. The include reorder should be harmless as long as these headers do not depend on being included in a particular order, and that is worth a quick check when building. No new test is needed. Existing toolbar-ordering tests, if there are any, plus the formatter check passing, cover it.